The favourites window ("自作セルの登録") is only an empty shell today. It has the right title and size, but none of its controls and none of its behaviour. The user should be able to register the current animation's cell pictures as a favourites list, stored in a file in the current directory. Later, one click should read that list back so the pictures don't have to be loaded by hand each time. A list that can't be read, or that holds too many cells, has to leave the current animation exactly as it was. The error should name the list file.

Right now Form6's constructor only passes the context, the form name, the caption and a twips size to Form. There are no buttons, no labels and no handlers. I need to build the window: a register button, a cancel button, a read button, an explanatory label on a light grey background, and a pink caution label. Every control gets its object name (Command1, Command2, Command3, Label1, Label2) and a geometry in twips. The window has a fixed size, so it can't be resized, and it has a grey palette. Focus starts on Command1 when the form loads, and the tab order runs Command1, Command2, Command3. Two small local helpers make the buttons and labels, so the member initializers stay readable.

Registering takes the first cellCount paths from the animation data. It turns them into bytes with formats::writeFavourites before the file is touched at all. It then hands them to platform.writeFile under the bare name "my_anime". I'm relying on writeFile going through a temporary file, so a failed write leaves the old list intact; I should confirm that in the platform layer. Errors travel through take()/check() as exceptions, and Form presumably reports them. On success it shows "保存しました" and hides the window.

Reading is the important part. The easy approach would be to loop over the records and call setCell and setPicture one slot at a time, the way the picker does. But then a missing picture or a malformed record halfway through would leave a half-replaced animation. So LoadMyAnime works in two phases. First it reads the file, parses it with readFavourites, checks that the count is no more than kSlotCount, decodes every picture with decodePictures, and derives the bare names. Only after all of that succeeds does it call setLoadStarted, setPictures, setCells, setCountWithMarks and setLoadedCount. This is why AnimationState gains the bulk setPictures and setCells methods. Each checks the whole range up front, writes every slot, and emits changed() once rather than once per slot.

Errors about the list itself should tell the user which file is involved. listError prepends the resolved native path of "my_anime" to the error's detail. The too-many-cells case gets its own TooManyCells error, with a count and the limit in the detail. Decode failures carry the error from decodePictures unchanged.

The read runs under a BusyCursor scoped to the load only, so the hourglass and the input block end before the "読み出しました" message box appears. An empty list still calls the setters, but the bulk ones return early on empty input, so the count just becomes zero. An empty record should presumably yield an empty picture; the tests probe that.

Tests should pin down the window's design: its title, captions, positions and tab order. They should cover register-then-read as a round trip, count marks that follow the list length, and an empty list. They should check that a failed register keeps the old file byte for byte. And they should check that every failed read, whether a missing file, a bad record, too many cells, an undecodable picture or running out of memory while decoding, leaves every AnimationData field and every picture slot equal to what it was before.